An image object can only stretch its picture to its bounds or show it at its own size. Photos therefore come out distorted or badly framed, which matters most for ID-style cards. Users want a choice of fit. The picture can be shown whole and centred, fill the bounds cropped about the centre, or fill the bounds cropped around the face. The choice must be saved with the template, and templates that do not use it must keep their old bytes.

The content stream writes a TRotateImage's keys in a fixed order, among them Color, UniqueSize and Center. The reader takes the class default for a missing key and refuses a key of the wrong type or range. The object is getting an int FitMode whose default is fmStretch. I write "FitMode" only when it differs from fmStretch, as is already done for Pattern, ECLevel and Encoding, and I add it to the header comment that lists these later keys. Old files then read as stretch, and existing content keeps its bytes. On reading, the key is range-checked from fmStretch to fmFillFace. A value such as 7 must be refused so that the import writes nothing.

Painting should only read what was found, not search for a face on every paint. So when the mode read is fmFillFace, I call Picture.searchFace() once at load, the same way the inspector does when the mode is chosen. A test should check that a JSON with "FitMode": 3 imports and exports back with that value, and that 7 fails with exit code 1 and leaves no file behind.